Numbers typed or pasted under Arabic or Persian locales are not read reliably. Those locales write the decimal separator U+066B, their own digit sets and their own minus signs (Persian uses U+2212), and often put invisible direction marks around numbers. A text that QLocale::toString produced under ar_EG, fa_IR, ar_SA or ps_AF should read back as the same number. Numbers the program writes should use ASCII digits and minus with the locale's separator. Stricter rules must hold too: no mixing of Arabic-Indic and Persian digits, and no foreign digits or signs under en_US or de_DE.

The parsing tests cover only the C and de_DE locales today: a comma as the German separator, a point rejected there, inner blanks rejected. The parser probably compares characters against the locale's separator and plain ASCII digits and signs. Under ar_EG a value such as ١٢٫٥, or one preceded by U+061C before the minus, would then fail, and an ASCII point would wrongly count as the separator. That still needs a look in the parser, but the failure would show up when a user in such a locale types or pastes such a number.

I don't want to hard-code each locale's quirks. The rule I'm after is that the parser accepts exactly what QLocale itself writes for the current default locale, plus ASCII digits. So I'll check round trips: for en_US, de_DE, ar_EG, fa_IR, ar_SA and ps_AF, format -12.5, 0.001, 1.5e-7 and -3e12 with toString(value, 'g', 6) and require that the parser returns the same double. That covers negative numbers, small and large exponents, and the exponent sign, all written the way the platform writes them. Separate table rows then pin down the cases a round trip can't reach. Under en_US, bidi marks U+200E and U+200F are skipped. Arabic-Indic digits are rejected under en_US, and U+2212 is rejected under de_DE. Under ar_EG, ASCII digits are accepted with ٫, and a point is refused. Under fa_IR, both U+2212 and ASCII minus are accepted, including in 1E−2.

One edge case needs care: a string that mixes Arabic-Indic ١ with extended Persian ۲ under ar_EG must be refused rather than read as 12. Accepting any Unicode decimal digit would be too loose. Only the locale's own digit set and ASCII should count, and not both native sets at once. Bidi marks are ignored, but only as marks, so they should not turn an inner blank into something acceptable.

For output, writing numbers from a single-precision value should keep ASCII digits and ASCII minus but use the locale's separator. The test expects -12.5f to come out as -12٫5 for ar_EG and fa_IR, -12,5 for de_DE and -12.5 for en_US. The automatic-digits tests elsewhere are extended in the same spirit, with ar and fa inputs in native digits and results written as ASCII with ٫. Each test sets QLocale::setDefault itself, so rows don't depend on the order they run in.